Opening a SQLite database gives a connection on which SQLite locks its own mutex around every API call. Each connection here is only ever used by one thread at a time, so that locking is wasted work on every query. Drop the per-call serialization when opening the file, and keep all other opening behaviour the same.

When SqliteEngine opens a database, it first checks that the path is a regular file and has the SQLite header. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. In the default threading mode, SQLite then makes the connection serialized, which means it takes the connection's mutex on each call. Our engine never shares a connection between threads at once, so every prepare, step and finalize pays for a lock it does not need. Adding SQLITE_OPEN_NOMUTEX puts the connection into multi-thread mode. I prefer this to changing the threading mode globally with sqlite3_config, because that would affect every connection in the process and has to run before initialization. Here the scope stays with the one connection we own.

What this relies on is the one-thread-at-a-time guarantee. I'll leave a comment at the open call stating it. It still needs a check that nothing hands the same engine to two threads at once. Error handling stays the same: a failed open still reads sqlite3_errmsg (or reports "out of memory" when db_ is null) and closes db_. A test should open a valid file and run queries normally. It should also confirm that a missing file, or a file without the header, still raises the same errors.